When a column choice cannot be resolved against the data file, the layout detection reports it as a command-line usage error. The message does not name the file. A clash between the time and thrust columns only says "the same column", without saying which one. Checks that depend only on the options are also made here, mixed with checks that depend on the file. These column problems should be reported as data errors that start with the file name. The clash message should echo both option values and the column they resolve to. Quoting and error handling should behave the same as in the other prepare steps.

Today `detect_layout` resolves `--time-col` and `--thrust-col` through its `resolve` lambda. A digit string longer than 6 throws `UsageError` with no file in the text. A thrust column of "none" throws a `UsageError` about the thrust needing a column. A missing time column without `--rate` throws another. A time and thrust column that turn out identical throw a bare "name the same column". Whether two names or numbers land on the same column, or whether a number points past the header, is a fact about this file, not about the command line. So those cases belong with the other `DataError`s here that already start with `file + ": "`. The thrust-none and rate checks need nothing from the file, so they probably belong with the option parsing that runs before layout detection. I still need to confirm that they actually exist there before I drop them here. This matters most for the rate check, because the auto-detection branch can itself set `t = -1`.

The error types and the small text helpers are now shared with the condition, reader and case-writer code. So I switch to the shared `DataError` and let `quoted_line` call the shared `quoted_excerpt` with its width of 60, instead of keeping a private copy of the truncate-and-replace-tabs logic. The digit limit becomes a named constant rather than a bare 6, and its value still needs a check. For the clash message I add the raw `req.time_col` and `req.thrust_col` and the `column_label` of the resolved index. That way "2" against a header name that means column 2 is easy to understand.

Tests should pin several things. An over-long numeric column gives a `DataError` whose text starts with the file name and names the option. A time column given by number and a thrust column given by name that resolve to the same column produce a message with both spellings and the label. The thrust-none and missing-rate cases are still rejected somewhere, before any file is read. Quoted sample lines keep their 60-wide truncation and show tabs as spaces.